The tradesim program is an empty stub: it exits immediately and never serves anything, so clients and tests have no simulated trading server to talk to. It should become a runnable simulator that listens on a chosen host and port and serves sessions until it gets SIGINT or SIGTERM, then shuts down cleanly. It should accept `--listen HOST:PORT`, `--data DIR`, `--key PEM`, `--fault NAME` to inject a named fault, and `--quiet` to silence session logging. Bad arguments should print usage, including the valid fault names, and exit with an error status.

Right now `main` just returns 0, so the executable links but does nothing. The server machinery lives elsewhere: `tradesim::Server`, `ServerOptions`, the handler types in RequestHandler.h, plus `ParseFault` and `FaultNames`. What's missing is the entry point that builds a `ServerOptions` from the command line, starts a `Server` with a `SilentHandler`, and keeps the process alive until it is told to stop.

I'll parse arguments with a plain loop rather than getopt. There are only five flags, and each value flag checks that another argument follows before it takes it. Anything unrecognised, or a value flag with nothing after it, prints usage and returns 2. `--listen` is split at the last colon using `rfind`, and an empty host (colon at position 0) is rejected. The port goes through `strtol`, and the whole remainder must be consumed, with the result in 0 to 65535. Port 0 is allowed on purpose. The startup line prints `server.Port()` rather than the requested number, so a harness can ask for an ephemeral port and read the real one back. That is also why stdout is flushed right after the "listening on" line. An unknown `--fault` reports the bad name and then prints usage, which lists `FaultNames()` so the user sees the valid choices. If `Start()` fails, I print `LastError()` and return 1, which keeps startup failures apart from usage errors.

The defaults for the key and data paths come from `QOR_DEFAULT_PRIVATE_KEY` and `QOR_DEFAULT_DATA_DIR`. These are probably compile-time definitions, so the build setup needs a look to confirm they are defined for this target. I also need to check how the data directory should reach the server or handler. For shutdown, a `volatile sig_atomic_t` flag set from a `sigaction` handler for SIGINT and SIGTERM, with `pause()` in a loop, is the simplest form that is safe inside a handler. All the real work, `Stop()`, happens back on the main thread. I could have used sigwait on a blocked signal set, but then every server thread would have to inherit the mask, and `pause` doesn't need that. SIGPIPE is ignored so that a client dropping its connection can't kill the process.

Because `ParseListen` sits in an anonymous namespace, tests should drive the binary itself. They should check four things. Starting with `--listen 127.0.0.1:0` prints a nonzero port that accepts connections. A malformed listen value or an unknown fault exits with status 2, and an unknown fault also prints the usage text. A failed start, such as an unusable key path, exits with status 1. Sending SIGTERM makes the process print "stopping" and exit 0.